The per-frame camera update in GraphicsService::Update repeats by hand what UpdateCameraTransforms already does: it updates the camera, then passes the projection and view matrices to the device. The only difference is that Update lets time pass. Because the two paths are separate, a change to one can miss the other. I want one path for updating the camera and handing its matrices to the device, whether or not time passes. Camera behaviour must stay the same. The comment about copying the component list should also describe accurately what a component's update may do.

Right now `Update(dt)` resets `camera.distance` to -8 and `camera.offsetA` to 1. It then calls `UpdateCamera(dt)` and sets the Projection and View transforms on the device itself. `UpdateCameraTransforms()` does the same three steps but hardcodes `UpdateCamera(0.0f)`. Its header comment calls it a rebuild "without time passing". `UpdatePlayerCam` uses it, and so does `UpdateAndDraw` after a "GravityGuyGraphic" component updates and moves the camera target. The frame update cannot call this helper because the helper never lets time pass, and that is the only reason for the duplication.

One option is a second helper that takes a time step. That would leave two near-identical functions, so it barely helps. Instead I'll give `UpdateCameraTransforms` a `float dt` parameter and forward it to `UpdateCamera`. `Update` then calls it with its own `dt`. `UpdatePlayerCam` and the player-graphic refresh in `UpdateAndDraw` pass 0.0f explicitly, which keeps their current behaviour. The key edge case is that refresh: if it passed `dt`, the camera would advance twice in one frame. The declaration's comment in the header has to change too, since the function no longer always runs without time passing. I also need to check whether anything else calls the old zero-argument form.

Separately, the comment on the component copy in `DrawComponentsBeforeLevel` says an update may create or destroy components. I think destroyed components are removed at the end of the frame, so only additions affect the list during iteration. I'll still check that before rewording it. A test should confirm that the camera advances exactly once per frame, by `dt`. It should also confirm that after the player graphic updates, the device's view matrix reflects the new target without any extra time passing.